Across the test suites, every place that opens an engine::Table on a file repeats the same two steps: set the table name, then call open. The pair is copied into export, import, repair, open-file, create-window and engine tests. It is noise in every test. A change to how tests should open a table would also have to be made in dozens of places. Test code should open a table on a path in one step, through the shared test support, so that the opening behaviour is defined once.

Today each test that needs a table on disk writes `t.setTableName(path)` followed by `t.open()`. It appears in the export tests (the exported copies, the date file, the "Seleccion" and "Todas" files, the damaged-source loop), and in the same form in the import, repair, open-file, create-window, cursor and batch tests. Some callers pass `testsupport::fileName(...)`. Others pass `filePath()` from another table or a path from the temp dir. One fixture even keeps its own `levelsOnDisk` loop that opens a second holder and reads `Nive_Fich`. Nothing here is broken. The duplication is the problem: any adjustment to how a test opens a table, such as a different open mode or extra checks, would need editing everywhere.

I want a single helper in testsupport, `openTable(table, path)`, that takes a caller-owned Table by reference and opens it on the given path. It takes a caller-owned table rather than returning a new one because many callers go on to filter, edit, append, run a Transaction, or close the table themselves. The helper must not change semantics. It has to throw the same way `open()` does, because the import and repair tests wrap the open in `messageOf` and check the message text ("sólo lee hasta el formato", "tiene el formato 3"). Where a test reads a level list, a `levelsInFile` helper can replace the hand-written loop.

In this file I replace the four name-then-open pairs with the helper call and leave everything after the open untouched. The existing expectations already pin the behaviour down: the levels read back, `Fech_Crea`, the record counts per export, and the damaged-file edits. They should pass unchanged, and the failure-message tests elsewhere should still see the same messages.